Over a long run, and across repeated classes in one process, the app keeps growing: threads, file handles, UDP sockets and memory are not given back when a class ends and the engine is destroyed. Pipelines seem to outlive their own teardown, and level reports pile up. On machines without a running PulseAudio server, every device lookup also leaves something behind. After the first class pays its one-time costs, each later class (join, send, receive, leave, destroy) should end with no more threads, file handles or sockets than the first left. Device listing and element creation must keep working as before.

Every place that watches a GStreamer bus installs a sync handler that reads the message and answers GST_BUS_DROP. That is true of the device list's monitor bus and of the pipelines in capture, playback and peer. But a sync handler that answers GST_BUS_DROP owns the message and has to free it, and none of these handlers do. Each unfreed message keeps a reference on its source. So a pipeline's elements, with their streaming threads and sockets, stay alive after the pipeline is torn down. Every level report stays in memory too, and those arrive constantly during a call. This is probably most of what a class fails to give back.

I could add a gst_message_unref before each return in four handlers. That would be easy to forget in the next one, though. I'd rather make the handlers plain observers, taking the message and the user data and returning nothing, and put one template in the shared support header that wraps an observer as a sync handler. The wrapper calls the observer, unrefs the message and returns GST_BUS_DROP. Each call to gst_bus_set_sync_handler then passes the wrapper for its observer. The handlers' early returns, which used to return GST_BUS_DROP, become bare returns, so no path can skip the unref. The observer runs on the posting thread exactly as before. Work that touches the QObject is still posted across with postTo, unchanged.

The device list has a second leak. devices() and createElement() call gst_device_monitor_get_devices, which probes every provider the monitor has, including ones that failed to start watching. A PulseAudio provider without a sound server fails its probe the same way every time, and each probe leaves a connection behind: memory, pipes, shared memory. Every lookup of every device class pays that for the rest of the run. To avoid it I'll gather the devices myself. For each provider name the monitor reports, I fetch the process-wide provider with gst_device_provider_factory_get_by_name. If the provider can monitor but is not started, I skip it, because it is the one that would only fail again. Otherwise I keep it and ask it for its devices.

To stay close to what the monitor returns, I need to respect hidden providers. I collect gst_device_provider_get_hidden_providers from every provider, skipped ones included, and leave out any kept provider whose factory name is in that set, unless gst_device_monitor_get_show_all_devices is on. Whether the monitor gathers hidden names from exactly the same set of providers probably needs a check against GStreamer, but the outcome should match for this case. Providers that cannot monitor at all are still probed, as before. A name whose factory lookup returns null is skipped. Each provider reference I take is dropped once, whether the provider is skipped or used, and the name and hidden-name arrays are freed with g_strfreev.

The list handling in devices() and createElement() stays as it is, since the helper returns the same kind of GList of devices. I need QSet and std::vector in this file. The other three classes only change their handler signatures and registration.

The test should pin down the outcome rather than the mechanism. It runs three classes in one process against the local SFU. Each class joins, gets the teacher's picture, confirms the teacher saw our stream, leaves and destroys the engine. It then checks that threads, file handles and UDP sockets after each later class are no more than after the first. It must allow time for idle pool threads to go away. That means splitting engine setup out of SetUp so rounds after the first can repeat it, and giving the test a lesson of its own.